The monitor benchmark on the saturated bus only measures one short window. It says nothing about whether the monitor can run for a long time with the message list and the log both on. We need a long soak, about ten minutes, to show that resident memory stays flat while the dialog keeps listing and logging. It must also show that the frames listed and counted still equal the frames on the bus after that long. The soak is too slow for normal benchmark runs, so it should only run when someone asks for it and chooses its length.

Today BM_MonitorOnSaturatedBus takes two arguments, list on and log on, and is registered for three cases: list without log, list with log, and neither. Each case starts the peer, calls runEvents(kWindow) once, and then reports wall time, window and process CPU, the lamp state and the list rows. When log is on it also reports the log lines. A run counts as complete when the peer finished, counted equals acknowledged, the lamp never went red, and, if logging, the log line count matches counted. So the correctness check already exists. What is missing is duration, plus any view of memory. A leak in the list model or the log writer would not show up in a window this short.

I want to add a third argument, soak, and register one more case with list and log both on and soak set. Its length comes from an environment variable, K5320_MONITOR_SOAK_SECONDS, read with strtoul. If the variable is unset, the length is zero, and the case skips with a message telling the user to set it. That keeps ordinary runs fast and still lists the soak so people can find it. I considered a separate benchmark function, but reusing the same body means the soak ends with exactly the same completeness check and counters. That is the point of the soak: frames listed and counted must still equal the frames on the bus. For the non-soak cases the length is kWindow, so they behave as before.

For memory I read /proc/self/statm, take the resident page count, and scale it by sysconf(_SC_PAGESIZE) into KiB. If the file cannot be opened or fscanf does not return two fields, the function returns zero. Memory grows a lot at startup while the list fills and caches warm. So I wait a warm-up of 60 s, take the first sample, and then sample every 10 s. The reported growth is the last sample minus the first, and the target is flat. A single before-and-after pair would mix startup growth into the result, which is why I measure after the warm-up.

The loop only runs another 10 s slice while the elapsed time plus one slice still fits within the requested length. After the loop, one final runEvents covers the remainder up to how_long, so the wall time matches what the user asked for. If the requested length is at most the warm-up, I just run for that length and take no samples. rss_first then stays zero, and the RSS counters are left out. The same holds if statm cannot be read, because the counters are only written when rss_first is above zero. The remainder is computed from Clock::now() - begin, so it could come out slightly negative if the last slice overran. It is probably worth checking that runEvents treats a non-positive duration as a no-op.

A few other things change with this. The header comment needs a short description of the soak and its counters. Two includes are added, cstdio and cstdlib. The ArgNames and every Args entry need the third field. I should check that sysconf is declared through the existing includes, since unistd.h is not added here. Reading /proc ties the measurement to Linux, which matches where these benchmarks already read thread CPU clocks.

To verify it, I run the soak with a short length, such as 90 s, and expect rss_after_warm_up_kb and rss_growth_kb to appear and the label to report a complete run. I also run without the variable and expect the soak case to be skipped while the other three run unchanged. Then I run the full 600 s soak and look for near-zero growth, with counted equal to acknowledged and the log lines equal to counted.